Columns in the grid view are sized from their twip widths, and they only grow far enough to fit single words. A cell holding a longer phrase, such as "6+bonus 150000" in a prize column, gets cut off. This is worse when the cell is bold or the view uses a larger font, and when rows are added or texts change after the grid is attached. A grid that is asked to fit its cells should widen each column to its widest text and keep doing so as the data changes. A caller should also be able to make a column always hold some sample texts, such as date formats, even when measuring every cell is not practical. Windows need to know the full width and full height the view needs for a given number of data rows, so they can open at a size that shows everything.

Right now col_width_px takes the twip width converted to pixels and raises it only to the widest single word in the column. It splits each text on spaces and measures the pieces with cell_margin on each side. So a multi-word text never counts as a whole. Also, nothing reacts when the model changes: apply_geometry runs in set_grid, and columns stay at that size after append_rows or set_text. Widths are measured only in the view's font, so a bold cell that is wider than its plain form is not accounted for.

I'll add an opt-in fit mode, set_fit_cells. Fitting is opt-in and not the default because for some grids the designed twips are meant to cut text. A widest_cell helper measures whole texts in data rows, using a bold font metric when grid_->bold says the cell is bold. Fixed columns use the existing cell_margin on both sides. Other columns use a margin based on what the item delegate draws: a focus-frame margin plus one on each side, plus a pixel for the grid line. To follow later edits, set_grid connects dataChanged, rowsInserted and layoutChanged to a lambda that calls apply_geometry only while fitting is on. Scanning every row of a very long column on each change would be too costly. For those columns I'll offer set_min_texts, which gives a column a list of sample strings that its width must always hold. A negative column is ignored, and the storage grows as needed. I also need full_height(data_rows), which is the frame plus the fixed row heights plus data_rows times the default section size, and full_width, which is the frame plus a scrollbar extent plus every column width. Both return only the frame part, plus the scrollbar extent for full_width, when no grid is attached.

Edge cases: empty texts are skipped. Fixed header rows are not included in widest_cell, since header cells have their own painting. The last section stretching would hide the real measured width, so the test turns stretchLastSection off.

The tests should check three things. First, a fitted column ends up wider than the text's advance in plain and bold, at 10 and 12 point, after rows are appended and texts are set. An unfitted grid must stay narrower, and full_width must cover the sum of the column widths. Second, sample dates at 14 point fit inside their column. Third, full_height grows by exactly ten default sections for ten rows, and with zero rows it equals the header height plus twice the frame width.